Online play has trouble once the stage runs ahead of the other side's controls and puts itself back when a guess was wrong. A step that ends the stage leaves it at once, so a wrong guess can send one side to the map, THE END or the title while the other side stays. Both sides must leave the stage on the same agreed tick, with the arcade alone behaving as before.

Today the stage's frame is a single call, stageFrame, and when a tick ends the stage (the clear's hold runs out, the run is over, or the player quits to the title) the frame sets nextScreen and the screen changes straight away. That holds up when every tick waits for both players. Online, the stage is the one screen where ticks run on guesses. If a guessed tick ends the stage, one side has already left by the time the real controls come in and the tick is run again. After that the two sides no longer agree. So the step must only record how the stage ends, in a new stageExit field on ArcadeState with values none, cleared, run over and to title. Leaving the stage becomes its own call, leaveStage, which the arcade alone makes at once.

I also split the stage's frame into stageTickAlone(quiet), which runs one tick and draws nothing, and drawStageAndOverlay. The online driver can then run ticks again without drawing and without sound, since a tick run a second time should make no noise. The online side keeps the stage standing still for kMostPrediction ticks past the ending tick, so by then that tick has run with real controls on both sides. stageExit must also go into the stage snapshot so a rollback can undo an exit that was only guessed. A test should make both players act with latency above the input delay, so rollbacks really happen, and then check that both sides print the same digest.